A saved period comparison reaches the workbook export with each metric only as display text such as "55,00%" or "1,00". That text is rounded and localised, so the spreadsheet cells that should hold numbers get strings, or values with precision already lost. Each compared metric should also carry the plain numeric value its text shows. That value should be copied from the comparison result into the saved form and written into the serialized JSON next to the text, so the workbook can fill real number cells. Saved comparisons that lack the number must still load.

Today `DeltaMetrica` is turned into `DeltaComparacao` by `copiar_deltas` field by field: chave, rotulo, valor, variacao_pct, melhorou. `serializar_resultado_comparacao` then writes each delta as chave, rotulo, variacao_pct, melhorou and valor. So the only form of the metric itself is the formatted string. The export side reads that JSON back into `DeltaExport` and has no number to put into a cell. The fix is to carry a `numero` alongside `valor` through every stage: the metric struct, the comparison delta, the JSON, and the export reader. I am not parsing the text back. "0,03%" or "menos de" wording, decimal commas and rounding make that lossy, while the number already exists where the text is built.

In this test file the aggregate initialisers of `DeltaMetrica` gain a sixth element. The serialization test checks that "numero" comes last in each delta, after "valor". It also checks that 55 prints as 55.0 and that 1.004 keeps its decimals, so the number is not rounded the way the text is. In that same case the infinite variacao_pct still serialises as null. In `CopiarDeltas` the test asserts that `numero` is copied exactly, using 2.004 so that any truncation would show.

The reader matters for the edge cases. On the export side `numero` is an optional field, read into a `std::optional<double>`, so older saved comparisons without it still parse. If the key is present it must be a number, or the reader throws `ErroFormato`. Because variacao_pct can be written as null, the reader has to accept null and turn it into NaN rather than reject it. Other tests change too: the card values and legends now depend on the numeric value, and those need a look to keep them consistent.